If Pendrake crashes or is killed while a project has unsaved changes, that work is gone. Nothing is kept apart from the project file, and nothing is offered at the next start. The recent-files list is also at risk: it should be on disk as soon as it changes, not only after a clean exit. I want a copy of unsaved work kept while the engineer works, never written over the project file itself. At the next start after a crash, the program should ask whether to recover it. Saving, discarding or exiting cleanly removes the copy, so nothing is offered then.

Today the window is built from the startup state and a parent and nothing else. Its undo stack's cleanChanged signal only toggles the window's modified mark. Nothing copies the document anywhere while it is dirty, so a crash loses every step since the last save. The test fixture builds the window the same way and never thinks about files outside its temporary directory. That has to change once the window writes copies on its own.

I'll give the window a store of copies in a folder, by default the application's data location. I'm not placing copies beside the project file, and never over it, because a half-written copy must not touch the engineer's file. The folder comes in as a third constructor argument, empty meaning the data location. The main-window tests then point it at a folder inside their own temporary directory, so no run leaves copies in a real user's profile. The new autosave tests use a separate temporary folder for copies and another one for saved project files.

The timing follows the undo stack. Every step, undo or redo marks a copy as due. The first one is due at once, and after that at most one copy each 10 s, checked on a one-second timer. When the stack becomes clean again, whether by saving or by undoing or redoing back to the saved state, the copy is dropped because the file on disk already holds that state. Discarding through the new-file prompt and closing cleanly also drop it. The destructor is the hard case. A window destroyed without being closed stands for a crash, so the destructor first disconnects from the undo stack and stops the timer. Otherwise clearing the stack would fire cleanChanged and quietly delete the very copy meant to survive.

Recovery is a question at start-up. If a copy exists, the engineer is asked with Yes and No buttons, with text starting "Recover the unsaved changes to [Unnamed] from " and then the time for an unnamed project. A Yes loads the copy's bytes into the document and leaves the window marked modified, because recovered work is not saved work. With no copy there is no question at all. Recent files are written whenever the list changes, and window placement is written after a move or resize has rested for 500 ms.

The tests need to pin down several things. No copy exists while the project is unchanged, and the first edit makes one straight away. The copy's bytes equal the live document's bytes. Save-as removes the copy. Undoing then redoing back to the saved state removes it again. A second copy inside the 10 s window waits. A discard removes the copy, and so does a clean close after a copy was written.

For the crash case, the test lets a window go out of scope without closing. It then checks that exactly one copy remains and that a fresh window offers it with the right text and buttons. It checks that accepting restores the lost bytes, and that after a clean exit a third window asks nothing. For recent files, the test reads them back with LoadRecentFiles while the window still runs, as a killed process would leave them, and expects the saved path as entry 1.